Recording an expense today posts the payment against a "Bank/Cash" account that is not in the chart of accounts. The books stop balancing, the cash and bank books never go down, and the Tally voucher export names a ledger the masters file lacks. An expense should be paid from a real Cash or bank ledger, which defaults to Cash, and charged to a real Expense-category ledger. Bad choices should be refused with a clear 400 error. Because income tax disallows cash above ₹10,000 a day to one payee, such an expense should still save but come back with a warning.

Right now an expense goes in with only an amount, a category and an optional doc number. The ledger row it writes has the account "Bank/Cash", and the test pins that down. The activity detail ends at "linked to General". "Bank/Cash" is not a ledger in the chart, so the money leaves no real account. My guess is that the trial balance fills the gap with "Diff. in Opening Balances", that the cash-bank books show no change, and that the exported vouchers name a ledger Tally cannot match.

The fix is to give the expense two real ledgers. The first is paid_from, which must be a Cash-in-hand or bank ledger. The second is expense_ledger, which must be a ledger of the Expense category. I also want an optional payee. When these are left out, paid_from defaults to "Cash" and expense_ledger defaults to "Direct Move Expenses". That keeps old callers working, and the tiny-expense record then carries those defaults with payee null. I could have kept "Bank/Cash" and just added that name to the chart. That would still hide which account actually paid, so the cash book and the bank book could never be kept apart. Checking the names against the chart, rather than accepting any text, is what keeps the trial balance and the Tally masters consistent.

The validation needs four separate messages, each returned as a 400. A paid_from that is not in the chart gets "does not exist in the chart of accounts". A paid_from that exists but is not cash or bank, such as Office Rent, gets "is not a cash or bank ledger". The same split applies to expense_ledger, for example HDFC Bank or a name that does not exist. A refused expense must leave no expense row and no ledger entry behind. The activity detail gains ", paid from Cash", and the first ledger row's account becomes "Cash".

Then there is the cash limit. The payment and any earlier payments on the same day count together when paid_from is Cash and they go to the same payee. The payee is compared after trimming and ignoring case, so "ramesh transport " matches "Ramesh Transport". Exactly ₹10,000 is allowed and only a sum above it warns. Bank payments do not count towards the total. With no payee, the payment is judged on its own. The warning is not a refusal: the expense still saves, and the reply carries a warnings array. The message names the trimmed payee, the date and the running total, for example ₹10,000.01.

The invoice helper in this fixture used to post a bare subtotal and total. Invoices now have to pass the figure checks at issue, so it should build its body through a shared invoice body helper rather than by hand. That helper still needs checking to make sure it exists in the fixture with that signature. The backup test only needs rewrapping to fit the line length.

The new tests should pin several things down. They should cover every refusal message and show that nothing was written. A ₹25,000 rent expense from HDFC Bank should return no warnings. The trial balance should never list "Diff. in Opening Balances". In the P&L, rent should be indirect and fuel direct, at 25,000 and 1,000. Cash should close at 24,000 and HDFC Bank at 225,000. The exported vouchers should not contain "Bank/Cash" and should contain an HDFC Bank ledger name. For the cash limit, a fixed clock should drive the boundary cases, and the test should confirm that all six expenses are still listed.